A watched database connection loses its socket whenever another socket to the same server opens at the same moment, for example a late cancel from a statement that already ended. The opening then either cannot tell which socket is its own or has to wait for that cancel to finish. Openings should never wait on a cancel that is still in flight. When it is unclear which socket belongs to the connection, every plausible one should be kept. A statement past its grace should shut down a socket only once exactly one of those is still open, and otherwise shut down nothing.

Right now the opening stores a single descriptor and inode on the driver, under two properties (kSocketProperty and kSocketInodeProperty). ConnectionSocketOf reads them back into a ConnectionSocket. The other side of this problem is in SocketsBeforeOpening::opened. When more than one added socket goes to the named server, it gives up and returns an empty ConnectionSocket. To avoid that case, the cancel connects under the openings' lock, which means an opening waits behind a cancel that never gets an answer. I am changing ConnectionSocket to hold a list of candidates, each a descriptor with its inode. opened will keep every matching candidate, and shutDown will act only when exactly one candidate is still the same open socket. Because the whole structure needs to live on the driver, I will store it as one QVariant holding the ConnectionSocket. The inode property goes away, and ConnectionSocketOf becomes a value<ConnectionSocket>() call that still handles a null driver. That call presumably requires ConnectionSocket to be registered as a metatype, so I need to check that. A missing property should still produce an empty socket.

Tests should check these cases. Two sockets to the same server give two candidates. A passed deadline then shuts down neither socket while both are open. Once the other socket closes, the connection's socket is the one shut down. Separately, an opening must go ahead while a cancel is stuck connecting to a server that accepts the connection but never answers.